The loan window's amortization table cannot be offered as a command-line command the way the single-answer field calculations are. Its loan code reads the field texts, checks them and picks the error messages itself. The same split is wanted here as elsewhere: the loan code only computes the table, and the table is described once, with its fields and menu entry, so the window and the command line share it.

Today the only public entry point is ComputeAmortization. It takes the three field texts and the separators, turns them into numbers with FieldToNumber and FieldToInteger, and rejects a principal that is not above zero, a negative rate and years that are not above zero, each with its own message from amortization_messages. Any CalcFailure becomes the general message. Only then does it call the private Schedule. I could keep that wrapper and call it from the command line too. But the other calculations already leave field reading and messages to the calculations layer, and this would duplicate that path. So I make Schedule public as AmortizationSchedule(principal, yearlyRate, years). I keep MonthsOf private and drop the field-value and message includes. The header loses its string, variant and separator dependencies and documents that it throws CalcFailure past 32767 months or on a non-finite step.

The text-facing work moves out, so AmortizationReport leaves the report file and probably lives beside the calculation description. The new caller must keep the exact checks, including that a NaN principal fails "not above zero". It must also still turn CalcFailure into the general message. The draw-down formatters go the same way. The UI reads its fields through the table description's inputs. Tests should pin down the one-year worked example (10000 at 7.5% for 1 year) and each rejection message.